The monitor loop still takes turns for a shared `busy` flag before each ping and refresh. When another holder has it, the loop sleeps and skips the work. The monitor thread now has a session of its own, so this wait is pointless and can delay pings and refreshes. It should simply do its work on schedule.

Today `RunPass` calls `TryAcquireBusy` before the ping and again before the refresh. If that fails, it sleeps `kBusyRetryMs` and returns `WaitedForBusy`, or `Pinged` if the ping already ran. After the work it calls `ReleaseBusy`. The acquire and release callbacks are optional in `MonitorActions`, and the loop holds them for the case where its session is shared. Each thread now gets its own session, and the session drops the whole busy API. So I'm removing the turn-taking entirely instead of keeping optional hooks that nothing would supply.

With it go the two callbacks, `kBusyRetryMs`, the `WaitedForBusy` pass result, and the private helpers. The header comment changes to say the loop never waits for anyone. A pass now always pings when due, then refreshes when due, and reports `Pinged`, `Refreshed`, `PingedAndRefreshed` or `Idle`. Tests should pin this with a fake clock: both steps on the first pass, the refresh about 10 s after the previous one finished, the ping every 60 s, and wraparound of the tick counter. Any caller or test still matching `WaitedForBusy` has to be updated.